The image grid, the project grid and the project cards each describe themselves to screen readers by hand: the list role, which item counts as focused, selection, and the press and menu actions are written out separately in every class. The code is the same idea three times with small differences, so a fix to one copy can easily miss the others. I want these lists and their items to share one description of how a screen reader hears them, each saying only what is particular to it. What a screen reader hears and can do must stay the same.

Today TDImageGridCellAccessible derives from QAccessibleWidget with the ListItem role. It overrides state() to set focusable, to set focused when the grid reports hasKeysOn for the cell, to set selectable always, and to set selected from the cell's selection. Its actionNames() lists pressAction and showMenuAction, and doAction sends Key_Return or Key_Menu to the grid through pressOn. TDImageGridAccessible overrides focusChild() to return the interface of the first cell whose state says focused, and otherwise falls back to QAccessibleWidget. The project card and the project grid do the same in their own files. The card takes focused from m_showsFocusRing, opens through m_onOpen, and asks for a custom context menu. The grid finds the ringed card through currentProject and m_cards.

I will pull this into a shared header, TDListAccessible.h, with a list interface and a list-item interface. The item base takes over the role, the state flags and the action plumbing. Each item then supplies only hasKeys(), an optional isSelected(), press() and showMenu(). The list base asks for itemWithKeys() as a widget, and probably turns that into focusChild with a fallback when it gets nullptr. I considered keeping QAccessibleWidget and sharing only a helper for state(). That would still leave the actionNames/doAction pairing and the focusChild lookup copied in every class, and those are where the copies would drift. Making isSelected a std::optional lets the project card, which has no selection, leave it out. The base probably does not mark such items selectable at all, and I need to check that it does not report them as unselected-but-selectable.

Edge cases to keep. The image cell's old doAction returned early when m_grid was null. Now press() and showMenu() each check m_grid, and hasKeys checks it too. The image grid's itemWithKeys still relies on the cell's accessible state, so it stays consistent with hasKeys. It returns the cell widget, not the interface, and returns nullptr when nothing is focused. In the project grid, the old check that the QPointer in m_cards was non-null becomes returning data(), which is nullptr for a destroyed card. That has the same effect if the base treats nullptr as "no item". The card's menu action still fires only under Qt::CustomContextMenu, and open still needs m_onOpen.

Beyond these classes, all three files swap the QAccessibleWidget include for the new header. The accessibility factories that create these interfaces should need no change, since the constructors keep their arguments, but I will check them. The comment on the image cell changes to say the item is selected along with the selection. The note about the grid keeping the keys now sits in the list base's contract, so it is no longer needed here.

A test should pin down what a screen reader sees. An image cell is a ListItem named by its file. It reports focused only while the grid's keys are on it, and selected only when it is selected. Its press and show-menu actions reach the grid as Return and Menu. The grid's focusChild is that cell, or the plain fallback when no cell has the keys. For a project card, the test should check that it is focused while ringed, that it exposes no selection, and that both actions still work.